The disk tests check expected errors with hand-written try/catch blocks that FAIL when nothing is thrown. This is verbose, inconsistent between files, and in the GPT restore-target test only a substring of the message is checked. Each expected failure should be one short assertion on the exact message.

In RestoreTargetUsesTheSameNumbers, the reserved-partition case calls getPhysicalPartitionForDeviceIDWithDisk with "Disk 1 Partition 1" inside a try block. It FAILs if the call returns. In the catch for runtime::DiskException it only checks that what() contains "Could not find partition: Disk 1 Partition 1". After that, a bare EXPECT_THROW checks "Disk 1 Partition 4". The volume tests use the same try/catch-and-FAIL pattern, sometimes with ADD_FAILURE instead.

I am moving these tests to the disks_test::messageOf helper. It probably runs the lambda and returns the DiskException message, so a single EXPECT_EQ covers both "it threw" and "it said the right thing". That also turns the substring check into an exact match. In this test I keep only the reserved-partition assertion and drop the separate Partition 4 EXPECT_THROW, so I should confirm that case is still covered somewhere. I should also check that messageOf returns something that can never equal a real message when nothing is thrown. For the PHYSICALDRIVE9 case, where the error code varies, the prefix check stays by testing the returned string.